If I close the main window while the program is still loading the catalogue on start-up, the program does not quit. It stays running with no window, because the start lets events through while the please-wait box paints. The next time I start it, it finds this running copy and has nothing to show. A close during loading should end the program cleanly with exit code 0. It should also keep what a normal close of that start keeps: a first start opens maximised, so no window bounds should be stored, not the size the window had before it was placed.

Today the main window's first show runs FormShow straight from showEvent. That start puts up the please-wait box and lets events through so the box can paint. A close the player asks for at that moment reaches closeEvent in the middle of FormShow. closeEvent emits Closing and writes what destruction would write, while the start has not yet placed the window or settled its columns. The window then goes away before the run's own event loop has started. As far as I can tell, the quit that follows the last window closing is lost at that point. FormShow carries on, and the run never ends. The bounds it stores are probably the pre-placement size rather than "maximised", which should be kept as no bounds.

The window-side fix holds the close instead of acting on it. A flag marks the start as running for the length of FormShow, and a scope guard clears it even if FormShow throws. While the flag is set, closeEvent ignores the event and records that a close was asked for. After the start, if a close was held, a zero-delay timer closes the window once the loop turns, and only if the window is still visible. That way the close happens when the window holds the bounds and columns the player was actually shown, and the quit comes from a running loop.

I prefer this to the alternatives the code suggests. Dropping the close outright would ignore the player's request. Quitting the application directly from closeEvent would skip the normal close path and its writes. Keeping events from flowing during the load would stop the please-wait box from painting. Deferring through the existing close keeps one path for saving settings.

The edge cases are few. The close may come more than once during the start, and only one replay should follow. By the time the timer fires, something else may already have hidden the window, which is what the visibility check covers. Boxes asked during the close still have to be answered.

What this file needs is a test that drives the real program, not the form in isolation, since the bug is about the run not ending. I will add a mode to the test executable's main, selected by a "--program-closed-at-load" argument. It builds the app with argc of one so the switch does not reach the program, and answers every box at once with an empty dialog script. It installs an application event filter that watches for the Show of the object named "SplashDialogBox". The first time, it prints "closed while loading" and posts a queued close to the TForm1 top-level window. After RunQuorvex returns, it reads Settings::ReadWindowBounds and prints "bounds stored" or "no bounds". That needs model/Settings.h included.

The test slot starts that mode in a fresh work directory, with its own app dir, registry file and a pid-based instance name so it cannot meet another copy. It waits up to 60000 ms for the marker, then up to 20000 ms for the program to finish, failing with "the program runs on with no window" otherwise. It checks for a normal exit with code 0 and "no bounds" in the output. A scope guard always kills the child, and forwards its output when the test fails.